When the server fails to return the payments history, the screen looks like a quiet period with no payments. It shows "Aucun versement sur cette période", a count of 0, and totals of zero in the footer. A snackbar appears briefly, but the figures left on screen are wrong. They could be mistaken for real data. The empty state and the footer should clearly say that the read failed rather than present zeros. This should match how the other history screens report failures.

Today `_charger` takes `r.valeur.value_or(...)` and shows a snackbar when `!r.ok()`, and then forgets the failure. `afficher` only sees an empty `_versements`. It calls `EtatVide::afficher` with the plain "no payments" text and fills `_pied` with `QString::number(filtres.size())` and `Formatters::montant` of the totals. After a failed read, the footer reads "0 versement(s)" with zero amounts, which is indistinguishable from an empty period. The other history screens are being moved to one pattern. They keep the response's `message` in an `_echec` member (`_echecClients` and `_echecMouvements` on the movements screen) and pass it to `EtatVide::afficher` as a third argument. They also route counts and amounts through `Lecture::nombre` and `Lecture::montant`, which presumably render a placeholder when the message is non-empty. I'll follow the same pattern here rather than invent a local flag. That keeps the wording consistent across screens.

Concretely, I'll use `r.ouVide()`, store `r.message` in `_echec`, and keep the snackbar. The header still needs an `_echec` QString member. There is an edge case when a successful load has data but the client filter empties the list. That branch keeps "Aucun versement pour ce client", which is correct because nothing failed. I'm assuming `message` is empty on success; that needs confirming in `Reponse`. A test should make `getVersements` fail and check two things: the empty state shows the failure, and the footer carries no zero count or zero amounts. A successful empty read should still show the normal empty text and real zeros.